The demo installation cannot be used to try the salary transfer files that the listing run can now write with --transfer cbi|sepa. The run reads each company's debtor account from a settings file beside the archives, and the demo writes no such file, so every company is left without an account to debit. The demo should ship that file, with one section for each company and each payment account slot it actually has, holding an IBAN, BIC, CUC and tax code that all pass their checks. Apart from the new file, the generated demo data should stay the same as it is today.

Today AddCompany fills the company record and returns nothing. It always sets the first account and bank, sets a second with 50% chance and a third with 20% chance, each with a bank picked from kBanks. PopulateDemo loops over the companies, spreading their codes with random gaps, and never passes any debtor text to the builder. VatNumber draws seven random digits plus a three-digit number and works out the Italian check digit inline over the ten digits. Nothing in the demo produces settings for the transfer files, so a transfer run against the demo has no debtor account for any company.

The plan is for AddCompany to return the debtor sections of its company, and for PopulateDemo to join them after a header comment and hand the text to the builder through a new SetDebtorSettings. The builder then writes it beside the archives folder and writes nothing when it is unset. A section is built for slot 0 right after the first bank, and for slots 1 and 2 inside the same random branches that fill the second and third accounts. That way the sections match the slots the company really has, and the numbering 0, 1, 2 follows the print.

The main decision is where the coordinates come from. Drawing them from Random is the obvious route, since the code around it already does that. But every extra draw would shift all later draws, so every company and employee after the first would change. I derive everything from the company code and the chosen bank instead. The ABI is bank.abi, the CAB is "01" plus the three-digit code, and the account is five zeros, the code, three zeros and the slot digit, which makes twelve characters. The CIN comes from ItalianCin and the IBAN check digits from IbanCheckDigits over "IT" and the BBAN. I need to confirm that Bank carries abi and bic in the form these expect. The tax code is "0123456" plus the code, and its check digit is computed. To reuse that check digit I split it out of VatNumber into VatCheckDigit over ten digits. VatNumber then appends it exactly as before and draws the same numbers, so its output does not change. The CUC is "1", the code and "001A".

As for edge cases, the code has at most three digits, since slack starts from 999 less the company count, so ThreeDigits always gives three characters and the CAB, account and tax code keep their lengths. The slot is a single digit. Two slots of one company may share a bank, but the accounts still differ by the slot digit, and companies differ by code, so no two sections share an IBAN. The header and the sections use CRLF and ';' comment lines, with Italian text, which fits a file an operator may open on the Windows side. I still need to check that the reader of the settings accepts this section title and these keys.

Beyond this, the builder needs the new optional member and setter, and its Write has to put the file where the transfer code looks for it. The exact file name and folder are something I have to check against the reader.

A test should pin down several things. The demo with a fixed seed yields the same archive contents as before. The settings file has one section per company slot that holds an account, and none for empty slots. Every IBAN passes ValidateIban and its BBAN passes ValidateItalianBban. Every CODICEFISCALE is eleven digits with a correct check digit. A --transfer run over the demo then finds an account for each company it pays.